The operator-level test support (the tests that drive the program through a real X session and a bus simulator) keeps its own polling helper and its own child-process class, while other test suites need the same things and each invents its own way to make scratch folders and settings files. Temporary folders are handled by hand, so their cleanup is uneven between suites. I want one shared way to wait for a condition, run a helper process and own a scratch folder that is removed when it goes away. Every suite, including these operator tests, should use that one way.

Right now this header declares `WaitUntil` and a full `TChildProcess` class for itself: start with extra environment and a log file, pid, running check, wait for exit, exit code, SIGTERM then SIGKILL on stop. The X session keeps its scratch folder as a plain `std::string Folder`, so whatever creates and deletes it is hand-written in the source file. The operator class holds the simulator, a failure text and a simulator log path, but no folder of its own. Meanwhile the other suites have their own helpers for the same jobs: a `TempSettings` class in the end-to-end support, and `TSettingsEnv` together with bare `setenv` calls in the port and CLI tests. The same work is written several times in different shapes.

I want to move the waiting helper and the child-process class into shared support headers and include them here, so the declarations in this header go away. The definitions in the matching source file have to go too, or they will clash with the shared ones. For folders, a temp-directory object that removes its tree on destruction replaces the string. Each instance gets a distinct prefix, "linvar-operator-x-" for the X session and "linvar-operator-", so leftovers can be told apart. The object could also set environment variables and write a settings file, which would let the end-to-end and port tests drop `TempSettings` and `TSettingsEnv`. Declaration order matters. In the X session the folder comes before `Server`, and in the operator class before `Simulator`, so it is destroyed after them. The processes are stopped before their log files and sockets disappear. The source file still needs a look, so that it writes into the new folder's path and no longer removes anything itself.

While I'm in the tests, the bus-fault cases wait with fixed `qWait` sleeps. They would be better off waiting on what actually went over the wire. The checks to keep are these: Xvfb and openbox still start and stop, logs still land inside the folder, and no scratch folder remains after the run.